When all header columns are cleared, the tree keeps focused and edited column indexes that now point at columns that no longer exist. Changing the main column also goes unrecorded as a column change. After clearing, the tree's column state should be consistent with an empty column set, and a main-column change should register like other column changes.

In ColumnsCleared, TLTHeader resets FAutoSizeIndex, FMainColumn and FSortColumn to NoColumn. The owner tree is never told, so its focused and edited column indexes survive and can point past the now-empty column list. Deleting a single column already goes through the owner's ColumnDeleted. The simplest fix reuses that path: if FOwner is set, I call FOwner->ColumnDeleted for every index. I go from FColumns->Count() - 1 down to 0, so each call sees higher indexes already gone, the same as deleting the last column repeatedly. This relies on FColumns->Count() still reporting the old count when ColumnsCleared runs, and I need to check that in Clear. An active edit in a column is cancelled in Clear beforehand, while the columns are still whole.

SetMainColumn changes FMainColumn without marking the columns as changed, even though Update and UpdatePositions now call NoteChange. A main-column change should count as a structural change too, so I call FColumns->NoteChange() right after assigning FMainColumn. That happens before the early return when there is no owner. Tests should check three things. After clearing, the tree's focused column holds no stale index. Clearing during an edit in a column leaves no editor open. A main-column change with no owner still registers as a change.